The read-only event configuration text box in the frmCnfEvt window is too narrow. Its tab-separated listing is misaligned or cut off. Columns should line up at regular, predictable tab positions, and the box should be wide enough to show the listing without clipping.

The constructor builds Text1 as a read-only QPlainTextEdit with no wrapping and a minimum size of 640 by 220. It never sets a tab stop distance, so Qt uses its default, which is a fixed pixel value and is not tied to the font. The listing probably uses tab characters to separate fields. With the default spacing, columns drift as soon as a field is longer than one stop, and 640 pixels is only the minimum width, not a fixed one.

I plan to set the tab stop to eight times the advance of the '0' character from the widget's own font metrics. That gives the classic eight-column tabs and scales with the font, which a hard-coded pixel value would not. I also plan to widen the minimum to 780 and leave the height at 220. If the font changes after construction, the tab distance is not recomputed, so that is worth a look. A test should check the minimum width and that tabStopDistance equals eight zero-widths.